The file does not match the project's formatter output. The scheme-character lambda in parseAbsoluteUri wraps at a different point than the formatter chooses, and there is a doubled blank line before the namespace close. Formatting checks should pass cleanly, and there should be no change in behaviour.

Inside parseAbsoluteUri, the isSchemeChar lambda accepts ASCII letters, digits, '+', '-' and '.'. Its return expression is split across two lines, and the break falls before `c == '-'`. The formatter fits `c == '-' ||` on the first line and moves only `c == '.'` to the continuation. The other mismatch is at the end of the file: after _stripHopHeaders there are two blank lines before the closing `}  // namespace vantrel`, and the formatter collapses those to one. Neither issue affects behaviour. The first is only where a line wraps, and the second is only whitespace.

I apply exactly what the formatter would output rather than rewriting the predicate. Replacing it with a character-class helper would be a logic change, and a formatting pass has no reason to make one. The condition stays as it is: the same six alternatives in the same order. So parsing results can't change, and no new test is needed. Existing URI parsing tests should keep passing, and the formatter check should now report nothing for this file.